The EXIF viewer writes its "save as" exports (CSV, Word/RTF, HTML, Excel) through its own switch and keeps a private RTF builder. The main window's list saves through separate per-format writers, and that list has no Word export at all. So the same four formats are implemented twice, and the two places can drift apart in behaviour and in which formats they offer. Both the viewer and the list should export through one shared set of formats, so that each format exists once and behaves the same everywhere. In the viewer, headings should stay bold in the Word export.

Today the viewer file does all of its own export work. WriteViewerExport switches over TViewerExport. For Csv, Html and Xls it calls the list's generic writers, WriteTableCsv, WriteTableHtml and WriteTableXls, each with ViewerTable(rows), and HTML gets two empty captions. For Doc it calls WriteWholeFile with BuildViewerRtf. That is a hand-rolled RTF document with two fixed cell boundaries, \cellx3100 and \cellx7400, and a bold caption on heading rows. The anonymous rtfText escapes backslashes and braces, turns \n into \line, drops \r, replaces other control characters with a space, and writes non-ASCII as \uN?. On the list side, WriteListCsv and WriteListXls each wrap the same table writers separately, while WriteListHtml writes htmlFileStart() and BuildListHtml itself.

The root problem is that both callers hold the format dispatch, and RTF is known only to the viewer. I want one description of a table to export: column captions, the row texts, the order the columns are shown in, and which rows are headings. That lives as TExportTable in ExportFormats.h. A shared list of formats then writes any such table. The viewer only has to say what its table is, so it gets ViewerExportTable. It builds two empty captions, ViewerTable(rows) as the body, shown order {0, 1}, and the index of every row whose IsHeading is set. I keep ViewerTable itself, since ViewerExportTable uses it. BuildViewerRtf, WriteViewerExport, rtfText, and the includes of ListExport.h and FileWriter.h all go from this file. The ListExport.h include is probably still reached through the header now, since ViewerExportTable returns a TExportTable.

An alternative would be to keep WriteViewerExport and only move the RTF builder into the list export code. That would still leave two switches over formats, one per caller, and the list would still lack Word. The generalised BuildTableRtf moves rtfText with it. It computes the cell boundaries as 3100 + 4300 * column, which reproduces 3100 and 7400 for two columns and extends to the list's ten. It bolds only column 0 of the heading rows, which matches what the viewer did before. The list passes no heading rows.

Some edge cases need care. The list writers returned true without writing when there were no rows, and the shared writers must keep that, because the existing test FilesAreWrittenOnlyForRowsAndFailuresNameTheFile relies on it. It is probably enforced inside the format's Write, but that still needs a look. ListExportTable keeps the body in DefaultColumnOrder while passing shownOrder separately, presumably so that HTML follows the shown order as WriteListHtml did, while CSV and XLS keep the fixed order. The HTML captions change from none to the real column captions, which I should check against the old list HTML output. The viewer's dialog, and whatever maps TViewerExport onto files, must switch to the shared format list and drop TViewerExport if nothing else uses it. The viewer header needs its declarations updated.

The tests route through a writeListAs helper that picks a format by extension. They should pin down three things. A viewer Word export must give the same bytes as before for a mixed heading and value table, non-ASCII and braces included. Empty tables must leave no file. The list's CSV, HTML and XLS output must not change.